On one product line the scaler stage's parameter record no longer carries a plain bits-per-pixel count. It states the pixel depth through flags instead, including a colour flag and a bi-level flag. The stage-list tests read the bit count field from that record directly, so they cannot build or check that line. I want these tests to keep asserting the scaler's pixel depth (8 for grey, 24 for colour, including the Oskarn IR/UV plane) whichever record layout the build uses. Depth mistakes in the scaler corrupt scaled images, so this coverage must not be lost on either line.

The stage-list tests check the scaler record in four places by reading `dwBitsPerPixel` straight off `CImageProcess_Parameter_Scale`. They do this in the ScalerAndWidth cases, in the Tamric halftone case at 150 dpi, and for both the Oskarn device list and its IR/UV list. This works only while the record has that field. The dump test shows that under `QTX_TEST_LINE == 2` the record prints `blColor` where the other build prints `dwBitsPerPixel`. So on that line the depth is a flag, and the direct field access stops compiling.

The production side is already moving to match. `AddScaler` and `AddBackgroundScaler` now pass the device ScanMode as well as the depth into `SetScaleDepth`. With both values, the setter can fill in whichever representation the build has. Oskarn's IR/UV plane is added with scan mode 2 and depth 8, and its comment calls that grey. I could wrap each assertion in `#if` on the test line, but that would double four checks and any future ones. The better option is a read-side counterpart to `SetScaleDepth`: one helper that recovers a bits-per-pixel value from the record under either layout. The tests then stay single-source and keep their existing expectations.

The edge cases are in turning flags back into a count. Colour has to give 24, as in the Oskarn device list, which scales before its `kStageC24ToG8` step. Grey has to give 8, as in the IR/UV plane and the Tamric and ScalerAndWidth cases. A bi-level record would have to give 1, although none of these assertions use it. If the flags cannot express some depth, the helper should make that visible rather than quietly return a default. I still need to check whether such a helper exists in the shared test support or has to be written next to `SetScaleDepth`.

The tests should pin down the unchanged numbers: 8 for grey scalers, 24 for the colour Oskarn scaler, and 8 for the IR/UV scaler reached through `GetIRUVImageProcessVariable`. They should be read only through the helper, so the same assertions run on both lines. The dump test is handled separately. There I fill the record field by field, set its depth with `SetScaleDepth(scale, 4, 24)` with a colour comment, and branch only on the expected text.